The plot panel is hard to read once readings of different units are ticked. Today every line shares one value axis whose title lists the units. A temperature that barely moves is squashed flat against power readings in dBm, and value and time ticks land on awkward numbers such as 10:41:37. The chart's built-in legend also cuts long reading names short. When a CSV is exported, the operator is not told where the file went, or why it failed.

What is wanted is a plot that is plainly readable:
- each unit has its own scale, with ticks at round values;
- the time axis ticks at round local clock times;
- the legend shows every reading's name in full, wrapping when it has to;
- after an export, the panel says where the file was written or why it was not.

Right now `Draw` gathers a single lo/hi across every ticked reading and attaches each line series to one `y_` axis. `AxisTitle` joins the units into a single title. The legend is `chart_->legend()`, aligned at the bottom, and it elides long names. `ExportCsv` only returns an error string, and nothing on screen reports the outcome. The time axis is a `QDateTimeAxis` with format HH:mm:ss, and its range follows the data, so tick positions fall wherever they fall.

My plan is to keep a map from each unit to its own `QValueAxis`. Draw will track a lo/hi range per unit, in the order the readings were ticked, and attach each series to its unit's axis. The first axis goes on the left and the next on the right. Each axis range comes from a rounding helper, `RoundScale(lo, hi, maxSteps)`: it picks a 1/2/5 × 10^k step, sets both ends on multiples of that step, and returns the number of decimals to show. A flat series, where lo equals hi, gets a band around its value so it never produces a zero-width axis. The existing `y_` stays, hidden, fixed at 0..1, because the alarm scatter series still need a vertical axis to sit at the top of. Removing it would mean moving those marks onto some unit's scale, which is worse.

For time, a `RoundTimeStepMs(span, maxTicks)` helper picks a clock-friendly step such as 10 s, 2 min, 5 min, 10 min, 1 h or 3 h. Both ends are then snapped to multiples of that step on the local clock, using `OnLocalStep` with the UTC offset of that moment. That gives ticks that read 10:42:00. The snapping has to handle ms values below a multiple correctly: integer division truncates toward zero, so I correct downward if the result ends up above the local time. DST shifts mean the offset is taken at each end separately, which is probably good enough for plotting.

The legend becomes a word-wrapped rich-text `QLabel` under the chart view, inside a new right-hand widget in the splitter. Entries are HTML-escaped with non-breaking spaces inside a name, so wrapping only happens between entries and a name is never split. A second label, `note_`, sits under the Export button. `ExportTo` calls `ExportCsv` and writes "CSV written …path" or "CSV not written …reason" into the note. The header gains test accessors: `ValueAxes`, `TimeFrom`, `TimeTo`, `TimeStep`, `LegendText` and `Note`. `AxisTitle` keeps its meaning as the axes' titles joined with ", ".

Edge cases to handle:
- A unit whose readings are all unparsable should get no axis at all.
- When a reading is unticked, its unit's axis should be detached and removed if no other ticked reading uses that unit.
- With nothing ticked, the hidden axis keeps the chart stable.

For the panel test, I tick three readings across two units (dBm and ℃) in a panel narrower than the names. It should check:
- exactly two axes, one on each side;
- each axis has a 1/2/5 step and ends on multiples of it, and the dBm axis covers the data;
- the ℃ span is at most 2, so it is not sharing the power scale;
- TimeFrom, once adjusted to the local clock, is a multiple of TimeStep, and so is the span;
- the legend contains the full column titles;
- exporting to a temp path reports that path in the note, and exporting to a nonexistent folder reports "CSV not written".

Separate unit tests pin down the tables for `RoundScale` and `RoundTimeStepMs`.